The formula engine reports failures as one-byte codes, but callers only know them as bare numbers. Everywhere the graph calculations compile or evaluate a formula they start the error at 0 and compare against 0. The parametric curve code even sets the X error to 1, the "unknown token" code, just to mark a node past the end of the range. The meaning of each code lives only in a header comment. I want every engine code, and its message, to have a readable name that callers use, with the numbers unchanged. Curves must still plot exactly as they do now.

Today every caller in this file declares a `Byte error = 0` and passes it by reference to `CompileFormula` or a calculator's `Calculate`; all but `Compile` and `Compile2Var` then test `error != 0`. This happens in `Compile`, `Compile2Var`, `CalculateFunction`, `CalculateDirectionField`, the `inside` lambda of `CalculateInequality`, and the first pass of `CalculateEquation`. The initial value matters, because the transformer is documented to leave the error unchanged on success. So the reader has to know that 0 means "no error" and that every nonzero value is a failure. The only list of what the values mean is the comment next to `ErrorMessages`.

The worst spot is `CalculateCurve`. When `grid.BeyondEnd(t)` holds, it writes 1 into `errorX`. That reuses the engine's "unknown token" code as a private flag for "this node lies past b". It works only because everything afterwards checks for zero or nonzero. Once the codes have names, assigning the unknown-token code there would be plainly wrong. So I keep the engine result and the grid condition apart. I'll compute a `failedX` that is true when `errorX` is not the none code or the node is beyond the end, and a `failedY` from `errorY` alone. Then I drive the branch from those two flags. The behaviour must not change. On any failure both slots are set to `Infinity`. For a parametric curve, the coordinate that did not fail is then written back. A beyond-end node therefore still loses its x and keeps its y when Y evaluated cleanly, and a polar point still gets infinity in both slots.

For the names I'll use an unscoped enum with `Byte` as its underlying type and explicit values 0 to 8, not an `enum class`. The engine's signatures take `Byte&`. The fuzzer and the benchmark print the code with `%d`. The messages are looked up by code. An unscoped enum converts implicitly, so none of those signatures has to change and no casts are needed. The explicit numbers keep the contract with callers that show messages through the translator. Codes 5 and 6 are produced by nothing, so they get names marked as reserved. The message table moves next to the enum as a constexpr array filled by enumerator, with the none entry left empty and the texts kept as they are.

The same rename runs through the other users of these codes. The lexer sets the unknown-token and bad-neighbours codes, and `FindOpenBracket` sets the missing-open code. The simplifier's `Fold` and `SimplifiedDerivative`, the benchmark's `Postfix` and `Curvella`, and the fuzzer all change too, along with the header comments on `AnalyzeVars`, `CheckSyntax` and `Transform`. A couple of locals in the fuzzer still start at a plain 0. That is the same value, but they probably deserve the name as well, and I should check for others.

One edge case deserves care. In the old curve code the beyond-end check ran after evaluation, so a node could have both a real X error and be beyond the end. With the combined flag that case still counts as a single X failure, which is what happened before. For a polar curve `errorY` comes from the same path it always did, so nothing there shifts.

Tests should pin the numeric value of every enumerator and the message stored at each index. For curves they should check three things at a node past b. The parametric x slot is infinite while y keeps its computed value. A polar point is infinite in both slots. A parametric point whose Y fails keeps its x. Function, inequality and equation results on failing formulas should stay identical.